Received serial data reaches the reading session one byte per call, even when the port's monitor thread has read a whole batch at once. The owner should instead get everything received since the last hand-over in a single call. This cuts per-byte overhead on the receive path, and the assembler keeps the same reply and record behaviour.

Today ReadingSession overrides ISerialOwner::OnRxChar(unsigned char). Each byte goes into m_assembler.Add, and the session acts on the returned Step: a probe answer marks the scan answered if the session is scanning and applies E::ProbeAnswered, and a record goes to OnRecord. The monitor already reads in batches, yet the seam splits each batch back into single calls. The throughput benchmark and the assembly benchmark both pay for that. I am changing the interface to OnReceived(std::string_view), which carries the bytes in arrival order. NUL comes through as a 0 byte, and the view is valid only during the call. The eventMask in LineSettings goes away with it.

In the session I loop while bytes remain. ReplyAssembler::Add takes the view and probably consumes bytes only up to the first step it reports, so more than one record or a probe answer in one range each get handled in order. I still need to check that Add always advances, or the loop could spin. Every other owner needs updating as well: the test loop owner, the Windows receive tool, and both benchmarks. Tests should cover a range that holds several records, a record split across two calls, and a NUL inside a range.